The benchmark cases for developing the families always run with the default thread setting, so I cannot see how the full run scales across cores or compare it fairly with the bare baseline loop. I want the existing cases kept comparable to the single-core baseline, and one extra case that runs every family on all cores.

Right now `develop(Setup)` builds a `RunOptions` with only the delays set and calls `developSystem`, leaving the thread count at whatever `RunOptions` defaults to. `registerFamily` wraps that closure into a case next to `baseline`. Because nothing pins the thread count, the family timings against the bare loop are ambiguous. I'll give `develop` a `threads` argument, capture it in the lambda and write it into `options.threads`. `registerFamily` gets a defaulted `threads = 1`, so every existing registration stays single-core and comparable with the baseline without my touching each call.

I'll add one case, "tutte-le-famiglie-parallelo", with `kEvery`, 5 runs and threads 0. That relies on `RunOptions::threads` meaning "all cores" for 0, which I still need to check in `developSystem`. A short comment on `develop` should record the 1 and 0 meanings. It's worth checking that the parallel and single-core cases produce the same result, and that the new name is unique among the registered cases.